Printers found on the network show up in the print dialog but have no queue on the print server until someone asks for their details. Choosing one should print to it and make it the default, like any other printer. If such a printer cannot be reached, the user should get one clear message naming it, nothing should be printed, and the default should stay as it was. Separately, when the print server does not answer, the message should say so plainly rather than as a parenthetical after "no printer could be found".

Today `NoPrinterMessage` always says "no printer could be found" and puts whatever `spooler::PrinterListTrouble()` reports in parentheses after it. When the server is down, that reads as though printers are missing when the real problem is that nothing answers. I'll use the trouble text itself when there is one and keep "no printer could be found" only when there is none. The `NoServerTest` case then expects "the print server does not answer." and gets a new name.

The bigger need is network printers that CUPS lists as destinations with a `device-uri` but no queue. The spooler code that submits jobs probably has to make sure the destination has a queue before it sends anything, and has to treat a failure there as a printer that cannot be reached. That code still needs a look. To test this without real DNS-SD, the test support interposes `cupsGetDests2` through `RTLD_NEXT` and adds the found printers as extra destinations. `PrivateCupsd` gains `AddNetworkPrinter`, a queue whose PPD also lists paper sizes. The server can then build its own queue from the IPP address that `AddNetworkPrinter` returns, which points back at that private server. This reuses the existing file-output queue, so the test can see the job land.

The tests should pin down the following. Printing to "Hall_Printer" makes it the default under that name, and a job completes on "hall" with output written. For "Gone_Printer", whose `dnssd` address cannot resolve, exactly one message should appear, with the exact wording shown in the test. The default should stay "alpha". After some time has passed, the job count should be unchanged, so that no late job slips in.